The Linux signal and named-object tests each manage raw std::thread objects by hand. If an assertion leaves one of them unjoined, std::terminate takes down the whole test binary instead of failing one test. Every sync test file repeats the same spawn-then-join loop. In the named-object test, the four closer threads are already churning named events and semaphores when the test launches its child processes. I want these tests to join their helper threads reliably and to read the same way as the other sync tests. They should keep exactly what they check today.

Today DoNotEndWaitsOrSleepsEarly starts a signal "storm" as a plain std::thread. It sends SIGUSR1 to the blocked call's thread every 2ms until `stop` is set. AreOwnerOnlyAndGoWithTheLastHandle builds a vector of four closer threads. Each one runs 300 rounds of creating a named event and semaphore, meeting at a std::barrier, and destroying them. The test then spawns the two children through child_process::self and joins the closers at the end. If a joinable std::thread ever reaches its destructor, the test binary aborts. Every other sync test file has the same vector-and-join loop.

The shared support header is getting a thread_group type. Its constructor runs body(0) to body(count - 1) on threads of their own, and its destructor joins them. I'll use it here too, so this file matches the event, mutex, clock and atomic tests. For the storm I want a group of one, not a wrapper around std::thread, so there is one idiom everywhere. One caution: the storm now gets joined in its destructor, so `stop` has to be set on every path out of the loop body. Otherwise the join waits forever instead of aborting. I need to check how the rest of that loop body sets `stop`. Since `storm` is declared after `blocked`, it is destroyed before it.

For the closers, I'll spawn the children first and then run the four threads as a temporary group that joins at the end of its own statement. That also removes the separate join loop. Forking a self-copy while four threads are busy creating and unlinking shared objects is probably the riskier order. With this order, the children start from a quiet process, and their work still overlaps the closers' rounds. The barrier must stay at 4 to match the group size, and the `t % 2` name suffix stays the same.

The long os_event_wait_timeout row gets wrapped onto two lines for the line-length limit. Whether <thread> and <vector> can come out of this file's includes needs a look. Sleeps and std::this_thread may still need <thread>, and the vector of processes still needs <vector>. The tests should still check what they check today: no wait or sleep ends early under signals, the named objects are owner-only (mode 0600), and every child exits 0.